When the console is stopped by a signal, such as a user pressing Ctrl+C in the terminal or a session shutdown sending SIGTERM, it dies at once. The window never closes normally, the exit status is not a clean zero, and with --debug the diagnostic log can end with a partial, truncated record. The console should treat SIGTERM and SIGINT like a normal close: shut down the window, flush its logging, and exit with code 0 and a complete log. Unattended runs and the smoke tests should be able to stop it the same way.

Today, main arms a QTimer from the ZOVA_QUIT_AFTER_MS environment variable to close the window after a delay. That is how unattended runs and the smoke tests can end the console. run_console in the test file sets or clears that variable to match quit_after_ms. A real quit signal falls through to the default handler, which terminates the process before the event loop unwinds and before spdlog writes out what it has buffered. So the log can stop mid-record and the process reports a crash rather than exit code 0.

I want the application to catch SIGTERM and SIGINT early in main, before anything else is set up, and turn them into a close of ClassicMainWindow through the event loop, since a signal handler cannot safely touch Qt objects directly. Once that works, the environment-variable timer has no purpose, because the tests and any benchmark can simply send a signal, which is also what real users do. After app.exec() returns, main calls spdlog::shutdown() so every sink is flushed before the process exits. The signal plumbing probably belongs in its own quit_signals unit, which main calls at start-up and connects to the window.

In the test, run_console keeps its quit_after_ms parameter but gains a quit_signal argument that defaults to SIGTERM. It waits up to 5000 ms for the process to start, waits quit_after_ms, then calls ::kill on the process id, which needs csignal and sys/types.h. If the process never starts, no signal is sent and the existing 30000 ms finish timeout still applies. A new data-driven test runs with --debug under both SIGTERM and SIGINT. It should check for a NormalExit, exit code 0, and that verify_records accepts every record in the log file, which is exactly the truncation this change is meant to fix.